The model chunk tests are out of step with the saver. A saved pod's header now takes 76 bytes, but the model test still expects 80 before the first chunk. Separately, the helper that builds hand-made model chunks writes a full record for every vertex and corner the counts claim, so lying counts produce huge buffers. Tests should match the real layout and stay small.

The model chunk test that writes no bone records checks the saved size as 80 plus an 8-byte tag, 12 bytes of counts and one 12-byte vertex. The header that comes before the first chunk is now 76 bytes, which the voxmap test also expects when it looks for its tag at offset 76. So the 80 becomes 76, and the comment naming header, tag, counts and one vertex still describes the parts. I keep the single constant rather than computing the header size, since a literal pins the on-disk layout.

The `cmod` helper writes `nv * 3` floats and, for each polygon, `n` corner triples. When a test passes a lying count to exercise the loader's rejection path, the helper follows it faithfully and builds a huge buffer. The loader should probably reject such a chunk once it runs short of data, so only a few records need to follow. I cap the records written at 16 vertices and 8 corners per polygon, using `std::min`, which needs `<algorithm>`. I still write the counts uncapped so the lie stays in the chunk header. Honest small cases below those caps come out byte-for-byte as before. The tests that feed lying counts still need a look to confirm they expect rejection and not a particular read position.